When the printing-shop (gráfica) registration window closes, the main window's status bar still shows whatever that registration last reported, such as "Alterando..." or "Navengando...". Once the registration is closed, the status bar should go back to its idle grey "Aguardando..." state.

Today the AbrirCadastroGrafica operation in ligarCadastros opens the registration and passes a callback that forwards each dataset state change to janela.AtualizarStatus. Nothing happens when the form closes, so the last state stays on the status bar. I keep the returned TfrmCadaGraf pointer and connect its fechou signal to a new slot on the main window. The slot sets the idle text with status::aguardando, status::espera and status::letraEspera. I could have called AtualizarStatus from a lambda, but a named slot on TfrmPrincipal makes the connection target a member function, and that is what lets Qt::UniqueConnection work.

UniqueConnection matters because AbrirCadastroGrafica probably returns the same form when it is already open. Reopening it would otherwise stack duplicate connections. A test should open the registration, move it into editing, close it, and check that the status bar reads "Aguardando..." again. It should also check that reopening the form does not add a second connection.